The game and menu interfaces each work out the interface width themselves, falling back to the 1600-wide reference screen when no interface is running yet. I want a single shared place to ask for this width, so every screen lays itself out the same way before the first frame.

Right now cGameInterface::ScreenWidth and cMenuInterface::Width each hold the same few lines. They fetch the host with cElementHost::Get(), read GetWidth() when a host exists, and return 1600.0f when there is no host or the width is not positive. GetWidth is documented to answer 0 while no screen exists, so the fallback is needed. Two copies of it can drift apart, and a third screen would probably add a third copy.

I'll put a static InterfaceWidth on cElementHost, next to GetWidth, reading the `current` host directly. That is probably the same instance Get returns, but I should check. It has to be static so it works when no host exists. Both interfaces then return its result unchanged. The condition stays `width > 0`, so a zero or negative width still gives 1600. A test should pin three cases: no host gives 1600, a host reporting 0 gives 1600, and a host reporting a real width gives that width as a float.